The filter and sharpen commands only work with named files. You cannot pipe a picture into them or send the result to standard output. The other picture commands are gaining that. These two should also take "-" for IN (standard input) and for OUT (standard output). A --format option should give the kind of OUT when its name does not. They should honour the quiet/console settings, and a bad command line should give the usage exit code instead of a plain failure. That lets the commands sit in shell pipelines and behave the same as the rest of the tool.

Today EditAndSave takes the input and output names, the yes flag, the limits and the error stream. It refuses an output that would overwrite the input through RefuseOutputOverInput. It builds a CliSession from the error stream and limits, opens the picture, applies the edit lambda, and calls session.SaveAs(document, output, err). Both AddFilterCommand and AddSharpenCommand declare IN and OUT with identical plain add_option calls. No format option exists, so an OUT of "-" has no way to say which picture kind to write. The run functions return 1 both for a request they cannot understand and for an edit that fails.

The other commands are moving to a common pattern. NamesAFile wraps the positional options, probably so "-" is accepted as a name. AddFormatOption supplies --format. CheckOutputKind rejects an OUT whose kind cannot be determined, and it returns a usage code when it does. RefuseOutputOverInputs takes a list of inputs. CliSession takes console options, and SaveAs takes the format and the input list. I am bringing filter and sharpen onto that same path instead of inventing something local.

EditAndSave gains format and console parameters. It calls CheckOutputKind first and returns its nonzero value unchanged, since that is a usage error and not an I/O failure. It then builds a one-element vector of inputs and uses it both for the overwrite check and for SaveAs, so the check and the save agree on what counts as an input. I considered keeping the single-input RefuseOutputOverInput. Passing the vector matches what compare and compress now do, and SaveAs needs that list anyway. The session gets the console options so quiet mode reaches whatever it prints.

The two commands should share one AddPictureInputOutput helper that declares IN, OUT and --format. The help text should mention "- for standard input" and "- for standard output". The help strings are otherwise identical in both commands, so one helper stops them drifting apart. FilterOptions and SharpenOptions need a format string and a console member. I still need to check that those structs, and the top-level wiring that fills console options, are updated. The exit codes change in three places: RequestFromOptions failing, sharpen missing --amount/--amounts, and PercentsFromOptions failing now return kUsageError. These are command lines not understood. A failed open, edit or save stays at 1.

Edge cases: if OUT is "-" without --format, CheckOutputKind should stop the run before any reading, so stdin is not consumed for nothing. If IN is "-", the overwrite check must not treat two "-" names as the same file. I expect RefuseOutputOverInputs to handle that, but I should confirm it. The gray-picture check in sharpen still prints a message and fails with the edit's result. With OUT on stdout, nothing else may write to standard output, and all messages already go to err.

Tests should pin down the following. filter and sharpen read a picture from stdin and write one to stdout when given --format. OUT "-" without --format is refused with the usage code. A missing --amount/--amounts and a bad kernel or name give the usage code rather than 1. OUT equal to IN is still refused. Quiet mode keeps the session silent.